The accessor for the currency table is named Currencies(), but it only returns the fixed per-row table indexed by row number (0 to RowCount). The name suggests it is the full list of currencies, and that invites misuse. Rename it so callers can see it is indexed by row, and update every caller to match.

Today Sources::Currencies() returns a reference to a static std::array<Currency, RowCount>. Every caller indexes it with a row number or walks it in row order: the page builders walking CurrencyDownloadOrder and CurrencyWriteOrder, the readers' cutOf and pathOf, ItemKey, ReadQuotes, the comparison and history windows, and the tests. The array position is the row identity, so the alphabetical or download orders are only permutations of those indices. A name like RowCurrencies() says this directly. I could add a separate wrapper and keep the old name as an alias. But two names for one table is worse than a single clear one, so I am doing a plain rename.

This is purely mechanical. The table contents, the Windows-1254 literals and the element type stay the same, so behaviour doesn't change. I still need to update the declaration in the header and search the whole project for any remaining Currencies() call, including range-for loops and .size() uses in the sample-server tests. The existing tests, such as tablesMatchTheirTurkishTexts comparing keys and labels per row, already pin the table's contents. A successful build plus those tests passing covers the rename.